Converting large runs of 8-, 16- and 32-bit samples to doubles through the element-by-element path is slower than it should be. Every result goes through ordinary stores, so a multi-megabyte output fills the caches with lines that are first read, then overwritten, then evicted. Each scaled integer is also clamped even when it cannot overflow. Large outputs should bypass the caches. A caller issuing many smaller conversions should be able to ask for the same treatment. The clamp should be skipped when the scale and zero make overflow impossible. Every result must stay bit-identical to today's output.

Today `ElementWise` sends elements of up to four bytes to `ElementWiseAvx2` when AVX2 is present. That loop widens sixteen elements per step, applies `Finish4<Scaled>` and writes with `_mm256_storeu_pd`. `ConvertStrided` handles whatever remains. `Finish4` always runs `Clamp4` on scaled values, so the blend against the finite mask runs even for integer input, where the product is usually far from overflowing. The destination is written through the cache whatever its size. For a result four or eight times wider than its input, the extra line reads make up a large part of the memory traffic.

I plan to give `ElementWiseAvx2` two compile-time flags, `Stream` and `Bounded`. `Stream` picks between `_mm256_stream_pd` and the unaligned store through the shared `Store4d` helper, and a streamed loop ends with `_mm_sfence`. `Bounded` false makes `Finish4` return the plain multiply-add. At run time I choose one of the four instantiations once and call it through a function pointer, which keeps the inner loop free of branches. I keep `Clamp4` here rather than reusing the min/max kernel from the other convert file, because this path has to match `ConvertStrided` exactly.

The stream decision goes through `StreamsOutput`. It asks `kernel::StreamsDoubles` with the real count, or with `SIZE_MAX / 8` when `params->streamOutput` is set. Multiplying that by eight cannot wrap and always clears the threshold. That flag probably needs adding to `ChannelParams` with a false default, and the callers that split one big job into many calls need to set it. That still needs a look. `StreamsDoubles` refuses a destination that is not a whole number of doubles from a boundary, so the unaligned case quietly falls back to plain stores.

Streaming stores need 32-byte alignment. I first convert up to `DoublesToAlign32(destination)` elements, capped at `count`, with `ConvertStrided`, then pass the offset source and destination to the vector loop. `done` accumulates the head plus the whole blocks of sixteen, and the existing `ConvertStrided` call finishes the tail. When `count` is smaller than the head, the loop gets zero elements and returns zero.

Skipping the clamp is allowed only for integral `T` when `kernel::ScaledIntegersStayFinite(scale, zero)` holds. Under that bound any 32-bit magnitude times `scale` stays below 2^1022, and adding a `zero` below 2^1000 stays finite. A NaN scale or zero fails the comparisons and keeps the clamp. Float input always keeps the clamp, since infinities and huge values can occur there. When `Scaled` is false, `Finish4` returns the value unchanged either way, so `Bounded` has no effect.

Tests should force streaming with `StreamStoresFromForTest(0)` and restore `kStreamStoreBytes` afterwards. They should compare output bit for bit against `ConvertStrided` for each element type, with and without swap and scale. The destination should sit at offsets of 0, 8, 16 and 24 bytes from a 32-byte boundary, and counts should be smaller than the head, just past it, and not multiples of sixteen. Further cases should cover a scale and zero just inside and just outside the finite bound, NaN parameters, and float input that produces infinities. One more should check that the caller flag streams a small call, and that plain stores still run below the threshold.